The pay table editor only shows the long-run return of the table being edited. Players choosing between tables also want to know how swingy a table is and how often a hand pays, and to be able to see the numbers behind that: how often each final hand comes, and the risk of losing a bankroll. Today none of this is available.

The editor header declares Tsetpay with a ReturnLabel. updateReturn works out the return of the edited table on another thread. It cancels an older job through a shared stop_source, and returnAskedFor_ records the table last sent. I want variance and hit frequency to sit next to the return. They depend on the same table and change whenever it does, so the simplest way is to have updateReturn also call a new updateStats(table). That function follows the same pattern: its own statsJob_ stop_source, with a newer table stopping the older count. I keep statsTable_ and a shared pointer to the finished PayTableStats (stats_), so the finished result is copied again only when it is handed on. The PayTableStats and PayTableNumbers types can be forward-declared in the header.

I need a StatsLabel, a NumbersBtn and a lazily created Numbers dialog (null until first opened). When a new table is sent, stats_ is reset and an open dialog is told the numbers are pending. A late result from a stopped job must be dropped. The design height grows to make room for these controls. Tests should check that a stale job never overwrites newer stats, and that opening the dialog before the stats are ready shows them as pending.